If I press Start before the handheld is connected and then open the About box from the system menu, the update starts as soon as the handheld answers. It runs inside the About box. The main dialog stays disabled, so Cancel cannot be reached. The About box can also be opened while an update is running, which disables the dialog mid-update. An update must never run behind the About box, and the About box must not open while an update runs. A pending update should close the box and then start, with the dialog usable.

Today the WM_SYSCOMMAND handler for IDM_ABOUT calls DialogBoxParamA directly, which runs a modal loop and disables the main dialog until the box closes. OnConnected runs whenever the target answers. If g_start_requested is set, it calls UI_RunUpdate straight away, even when that message arrives inside the About box's loop. The whole update then runs nested in that loop. The owner is disabled, Cancel cannot be clicked, and the status line and progress update behind a window the user cannot reach. The reverse case also exists. UPDATE_Run probably pumps messages while it works, so the system menu can still open About partway through an update and disable the dialog then.

My plan is to track the open About box in a module-level HWND, g_about. OnConnected checks it. If a start is pending and the box is open, it ends the box with EndDialog instead of running the update. The About box's procedure still has to record its window in g_about when it initialises and clear it when it closes; that part needs a look when I wire it in. I move the About handling into a ShowAbout helper. It refuses to open the box while g_update_running is set. After DialogBoxParamA returns, if a start is still requested, it posts a new private message, kRunDueUpdate (WM_APP + 2, next to kRescaleArt). The main dialog procedure handles that message by calling UI_RunUpdate, so the update starts from the dialog's own loop once the modal loop has fully unwound.

I could call UI_RunUpdate right after DialogBoxParamA returns. I would rather not, because that still runs the whole update inside the WM_SYSCOMMAND handling. Posting keeps it flat. I also considered simply refusing to open About while Start is pending. That would confuse users waiting on a slow handheld, and closing the box when the answer comes is the friendlier behaviour. The posted message is handled later, so the handler checks again that g_start_requested and g_target_present are both still set. The target may have dropped in between. The user may also have closed About before the handheld answered. In that case the post is harmless, and OnConnected later starts the update the normal way.

To make the refusal visible, UI_RunUpdate grays IDM_ABOUT in the system menu before the update begins. It enables the item again at the end, before clearing g_start_requested and g_update_running. The early return in ShowAbout still covers a WM_SYSCOMMAND sent directly, which bypasses the menu's gray state.

For the test, I need a way to see the dialog's state at the moment the update begins. The execution-state handler already records the keep-awake request from UI_HoldSession, so I add an optional callback, g_on_execution_state, that runs on each record. TearDown resets it. When it sees kKeepAwake, it records whether the dialog is enabled, whether an About box exists, and the gray state of IDM_ABOUT. It then tries to open About under a thread timer that would close any box that appears, and counts how many opened. Finding the box uses a shared helper, FindAboutBox, that enumerates thread windows by caption. The timer callback, CloseAboutBox, closes any box it finds and counts the closures, so a stuck box cannot hang the run.

The test presses Start with no target and posts the message that stands for the target's answer. It then opens About under a fallback timer. It pins down several things: the fallback timer closed nothing, because the answer did; the execution states are held then released; at update start the dialog was enabled, no About box was open, and the menu item was grayed; no box opened during the update; the status shows kClearFailed; and the menu item is enabled again afterwards.